The test that hands a read the validation findings of a whole record over a truncated copy of it only runs against PlanSample, which holds fixed-size values. A read of a truncated record that ends inside a text or a name is never checked. So an overrun in the text or name paths of ReadValidatedObject would go unnoticed. That test should cover records with text and name fields too: every cut position must be refused, wherever the cut falls. The guarantee that a read never goes past its own bytes needs to be checked across all field kinds, not only the fixed ones.

Today AReadGivenALongerRecordsValidationStopsAtItsOwnEnd fills a PlanSample and serializes it. It validates the full bytes with ValidateObject to get a RecordTextLengths and expects payloadSize to equal the byte count. Then, for every size below the full length, it copies that prefix into a fresh allocation of its own and calls ReadValidatedObject with the stale findings, expecting false. Because each cut has its own allocation, a read past the cut can be caught. The weakness is the sample. PlanSample exercises fixed kinds, so the cuts land only in fixed values. The text and name paths, which rely on the lengths recorded in RecordTextLengths, are never tested against a shorter buffer.

The findings carry text lengths taken from the longer record. That is exactly where a reader could trust a length that reaches past what it was actually handed. The text and name paths are the interesting case, and they are the ones left untested.

I'll turn the body into a template helper, ExpectCutsRefusedWithALongerRecordsFindings, parameterised on the sample type. It will live in the anonymous namespace after ExpectSameRead, and the test will call it for PlanSample and TextSample. I'm choosing this over copying the loop, since the two bodies would be identical except for the type. It only works if TextSample offers the same things the loop uses: a Fill overload, SerializeToBytes support and a static StaticClassProperties. TextSample is probably already defined earlier in this file for the ExpectSameRead comparisons, but I should confirm the helper sits after it. I'll also move the TEST itself below the namespace, since it now depends on the helper. The comment should now say the cut may fall in fixed values, a text or a name.

On edge cases: size zero still allocates one byte through std::max, so there is a valid pointer for memcpy of zero bytes. The loop stops before the full length, so every size it tries is a true truncation and must be refused. The ASSERT on the full validation guards against a TextSample whose serialization fails to validate, which would make the loop meaningless. The EXPECT_EQ on payloadSize checks that the findings really describe the whole record.

The test should pin down that ReadValidatedObject returns false for every strict prefix of a text-bearing record when given the whole record's findings. It should also never read beyond the cut, which a bounds-checking build can catch through the separate allocations. If the text or name reader currently trusts the recorded lengths without checking its own remaining input, this extended test will expose it, and the reader will need fixing alongside.